The menu screen's Info button (control 112) opens a modeless window that shows the current entry's popup text. What the window does after it opens isn't pinned down. Moving to another entry with a popup text should show that entry's text in the same window, and Info should stay disabled while the window is open. Closing the window should enable Info again. Moving to an entry without a popup text should close any open window and leave Info disabled. Users need a single window that tracks the selected entry and an Info button state that matches it.

The end-to-end tests for the menu screen already cover pages, entries and screenshots. Nothing checks how the Info control behaves together with the popup-text window. I want a test that drives the real process. It writes an ini file and a data file with two pages, where the first page has three entries. The fixture probably gives popup text only to entries 0 and 2, so I'll state that in a comment so the test reads clearly. After `start()`, the test waits until "項目0-0" is shown and until control 112 is enabled. Then it clicks Info and waits for a dialog titled "説明".

The important part is what happens after the window opens. Selecting menu button 2 should update the grid (cell 6 reads "操作0-2-0"). The same `doc` HWND must still be a window, which shows the open window took over the new text instead of a second one being created. Info must stay disabled. Pressing IDCANCEL on the window and waiting for it to go away should enable Info again. Then I reopen the window and select entry 1, which has no popup text. The window should close on its own, grid cell 7 should read "操作0-1-0", and Info should stay disabled because there is nothing to show.

The code that enables and disables Info and keeps the window tied to the selected entry probably needs changes elsewhere so this test passes. I'll check that the menu code refreshes both the window's text and the Info state on every entry change, and that closing the window alone enables Info again. I use `waitFor` with timeouts instead of fixed sleeps because these updates arrive through asynchronous messages.